When a variable's start or end extraction pattern does not compile, processing today just logs a definition fault and stores the variable as empty. The message is then treated as a success. Whether the pattern is even tried depends on the message text. The same silent result happens when the regex engine gives up on a long body part-way through a search. I want both cases to fail the message, with the reason in its report, and to leave the message at its source. The extract-method setting should also count as "None" in exactly the cases the definition check does.

Today `UTScan` compiles each pattern lazily inside its scan loop. When `UTPreparePattern` returns false, it has already appended `kInvalidSearchExpression` to `gError`, and the scan returns an empty `QString`. That empty value goes on into the database update or the notification email, so a broken definition quietly produces blank data and the message counts as processed. The check also depends on the text. The end pattern is compiled only when there is something left to search, and only after the start pattern, if there is one, has matched. So a bad end pattern can pass unnoticed on some messages and blank the value on others.

The search result has a second gap. Once the field is known to be valid UTF-16, the scan passes `DontCheckSubjectStringMatchOption`. A match that then comes back invalid probably means the engine stopped, most likely on its step limit, rather than finding nothing. The loop treats that the same as no match: it breaks and keeps whatever it has built so far. I want that case to raise an error too, but only when `subjectChecked` is true. If the field failed the UTF-16 check, an invalid match could have another cause, and I do not want to report it as an engine limit.

My plan is to compile both non-empty patterns before the scan starts, and to throw an `EmailPatternException` on the first fault. That makes every message fail in the same way whatever its text. The error therefore cannot stay a side effect on `gError`. `UTPreparePattern` has to return the built message text instead of a bool. `UTSearch` keeps its old behaviour by appending that text to `gError` itself. Inside the loop, a small `search` lambda sets the pattern and matches. It throws when the match is invalid and the subject was checked, using `kInvalidSearchExpression` with a `kSearchNotCompleted` phrase and the pattern as arguments. I considered keeping the return-empty path and adding a flag, but every caller would then have to learn to inspect it. An exception that `UTProcessEmail` catches puts the decision in one place. There it adds a non-fatal error to the report and sets success to false, so success processing is skipped and the message stays at the source.

Definition validation should catch this earlier as well. `VariablesParams::Validate` can run `StringHandler::CheckPattern` on both patterns. It should skip variables whose field is Constant or Complex, because those take no value from a field and their patterns never run.

For the extract method, the scan currently does a case-sensitive comparison with "None", while the validator compares case-insensitively. So "none" passes validation but is then treated as a script name at run time. Reading the attribute as a `DefnValue` and asking `IsNone()` gives both places one rule. The AppleScript checks in the params class and the processing controller should use the same rule.

Tests should cover these cases:
- A bad start pattern fails a message even when its field is empty.
- A bad end pattern fails a message even when the start pattern never matches.
- An empty pattern is still skipped.
- A pattern that exhausts the engine on a large body fails the message instead of returning a partial value.
- A failed message stays at its source and its report carries the error.
- Validation flags a bad pattern on an ordinary field variable but not on a Constant or Complex one.
- A lowercase "none" method runs no script.